When an account's registrar is given as a host name rather than an address, and the transport is TCP or TLS, nothing covers whether the account actually registers with a Contact that a registrar can route back to, and whether an incoming call through that registrar then reaches the account. This matters for both engines, "pjsip" and "counterpath". A TLS transport has no listener, so the Contact must name the address the connection comes from. We want an end-to-end check for each engine over TCP and TLS that registration and an inbound call both work.

The suite already drives the "pjsip" engine over the service's pipes against kamailio, with certificates from the test's own CA. It has a parameterised suite, PJSIPEngineResolutionOver, that runs over udp, tcp and tls. What it does not pin down is the case that trips registrars in practice. The account is configured with a host name ("localhost:port") over a connection-oriented transport. The registrar then has to reach the account again on the connection it registered over. If the Contact names some listening address instead of the connection's source, calls never arrive. Over TLS this is worse, because there is no listener at all.

I want one test, parameterised over engine and protocol, that sets up the CA and a server certificate and starts kamailio with auth off and that certificate. It starts a call service and creates a phone for the engine, then registers "alice" against "localhost" on the SIP or TLS port. W4Test::CallService lives in its own fixture header, so this file needs to include W4CallServiceFixture.h alongside the PJSIP one. I would rather reuse its createPhone/registeredAccount/incomingCall helpers than drive raw pipe messages here. The existing pjsip fixture probably does not speak for counterpath.

The check on the registration should be precise. I wait for a REGISTER on the right protocol whose expires is not "0", so an unregister cannot satisfy it. Its contact must contain "@" plus the request's source, followed by either ";" or ">". Matching on the source with a delimiter avoids a false hit where the source address is a prefix of a longer host:port. It also accepts both bare and angle-bracketed Contacts.

Then a sipp uac calls sip:alice at the kamailio address, with a short pause. For the normal cases the service should see an incoming call, accept it, and sipp should exit 0, leaving the call "finished". The awkward case is pjsip over TLS. That account takes only SRTP calls, and sipp cannot offer SRTP. A plain RTP offer still has to reach the account through the registrar, and being refused there with "488 Not Acceptable Here" is itself proof the routing worked. So the case carries an srtpOnly flag. When it is set I wait up to ten seconds for exactly one 488 at the caller, stop sipp, stop the service and return. I am not pretending the call is accepted. Counterpath over TLS apparently accepts plain RTP here, so it goes the full path.

For naming, gtest needs readable parameter names. I add a PrintTo for the struct and a name generator producing engine_protocol. Without them the instances would be named by index and the struct would print as bytes. I leave udp out on purpose. The question is about connection-oriented transports, where the connection's source is what matters.

What the test should pin down, then, is four instances: pjsip tcp, pjsip tls, counterpath tcp and counterpath tls. Each must register with a live Contact naming its connection's source, and the inbound INVITE must reach the account. Each must shut the service down with exit code 0. Whether the engines already behave this way or need fixes elsewhere still needs a look once the test runs.